When the user-management dialog fails to save a user's permissions, delete a user, add a user, or save the administrator's name and password, it only reports that the action did not happen. It never says why. The database usually knows, for example a read-only file or a user that another program already removed. The message should carry that reason. After a failed permission save, the checkboxes should also show what the user actually keeps rather than the unsaved ticks. Otherwise the admin cannot tell what went wrong or what is really in effect.

Today usrdialog's handlers set fixed messages such as "Permissions of %1 not saved" or "%1 not deleted". usrdb's insertUser and deleteUser send the query error to qCDebug and return false, so the reason is lost before the dialog sees it. modifyUser combines the delete and insert in a transaction and also refuses when the delete affects no rows. From the caller's side that case looks the same as a database error, and a failed commit is only logged. I want usrdb to keep the reason of its last failure in a plain string that the dialog can read after a false return. Changing the three signatures to return an error would ripple through every caller, and a side accessor matches how the class already keeps m_problem. Each exec failure gets the database's reason, and a failed commit does too. In modifyUser, a delete that succeeds but touches zero rows gets a translated "the user is no longer there".

In the dialog, each failure message gains a ": %N" with that reason, and the new placeholders get translator comments. For the permission save, I also call selectUser(name) on failure so the boxes reload what is stored rather than leaving the user's unsaved ticks.

The test makes the connection read-only with PRAGMA query_only, ticks the clerk box and clicks setperm. It then resets the pragma. It checks that the status starts with "Permissions of bob not saved: " and mentions "readonly", that the clerk box is unticked again, and that bob's stored permissions are still 0x028. The existing vanished-user case should now also assert that lastFailure() reports the user being no longer there.